The registration tool needs two things. First, the logic that registers and unregisters a driver module under a ProgID currently lives only inside the command-line tool. Other parts of the project, such as a settings front end, should be able to reuse it and get the same messages. Second, the tool's argument handling is unfriendly. There is no `--help` or `--version`. An unknown command prints bare usage with no reason given. A mistyped option is silently treated as a module path. The tool should explain what was wrong, document its exit codes, and keep its existing exit codes and messages.

Today `registerModule` and `unregisterModule` are file-local functions in the tool. `registerModule` does several things. With `--if-unregistered` it first asks `DriverLoader::lookup` and keeps an existing registration whose module file still exists. Otherwise it probes the module by constructing a `ModuleDriver` and reuses any non-DWord CLSID already stored under the ProgID. It then writes the ProgID, CLSID, ProgID back-reference and InprocServer32 keys with the Apartment threading model, and syncs. Every failure goes through `fail`, and every success is printed with `out()`. Nothing outside this file can call any of it. The functions also mix the registry work with console output, so a second caller could not use them even if they were exported.

I'll move that work into a `DriverRegistration` unit. Its `registerModule` and `unregisterModule` return an `Outcome` holding `ok` and a `message`, and never print anything. The tool keeps a small `report` helper. On failure it passes the message to `fail`, which keeps exit status 1. On success it prints the message on stdout and returns 0. I could have the shared code throw `DriverError` the way the loader does, but a plain result carries the success text as well. That matters because "is already registered … (kept)" is a success with a message of its own, and a GUI wants both cases without try/catch. Once the move is done, the tool no longer needs `ModuleDriver.h`, `Registry.h` or `QFileInfo`. The new source file also has to be added to the build, wherever the other shared sources are listed. That still needs a look.

Parsing has a real hole. The option loop pushes anything it does not recognise into `rest`. So `register --typo` leaves exactly one item in `rest`, and the tool tries to register a module called "--typo". Its error then looks like a load failure, not a usage error. I'll reject any remaining argument that starts with '-' as an unknown option. I'll also check the command word against register, unregister and show before parsing options, saying "unknown command" or "unknown option" depending on whether it starts with a dash. `usage` takes an optional problem string, prints it with a "tarvik-regsvr:" prefix on stderr, and still returns 2. A side effect is that a module path that really begins with '-' is now refused. Writing it as ./-name works around that, and I think the stricter rule is worth it.

`--help`/`-h` and `--version` are handled before anything else and wherever they appear. Help prints the usage to stdout rather than stderr, since it was asked for, and adds a note on the default ProgID and on the 0/1/2 exit statuses. It then exits 0. Version prints the tool name and `TARVIK_VERSION`. I need to confirm that macro is defined for this target; I expect it is in `tarvik_driver.h` or the build flags. Putting the usage text in one constant keeps the help and error paths from drifting apart.

A value after `--progid` is consumed through `++i`, so a ProgID starting with a dash is not mistaken for an option. How a trailing `--progid` with no value behaves depends on the loop's existing condition. That part stays as it is, but I should check which branch it reaches now that dashed leftovers are errors.

Tests should pin down several things. The shared functions must return the same texts the tool printed before: "registered X: path", "X is already registered: path (kept)", "unregistered X" and "X is not registered". From the command line, `--help` exits 0 with the usage on stdout, and `--version` prints the version line. An unknown command and an unknown option each exit 2 with the matching message on stderr. Finally, `register --bogus MODULE` must not attempt any registration.